Today every delete of a row with a never-reused key records its number among the numbers deleted. That includes work items and appointments, which are deleted in bulk and which no check ever names. The record grows with no purpose. It should keep only the numbers of keys that rows of other tables name through a value check, such as a matter's or a contact's.

Right now `noteDeletedNumbers` inserts into the numbers-deleted table for every key that passes `isNeverReused`. `createNumbersDeleted` seeds a "kept above" entry for every single-column never-reused key. `absence` answers for any never-reused key. The record exists only so that a refused write, one that names a missing number, can say whether a station deleted it. Only keys that an InTable check looks up need that answer.

I'll add a schema-level predicate, `keepsDeletedNumbers`, and use it in all three places so they agree. It requires a never-reused, single-column key and checks whether the key's `usedNumberName` matches, case-folded, some InTable check's target table's `main().stored()` joined by a dot to the check's field. The set of matches is built once from `allTables()`. The used-number bookkeeping must stay unconditional, because it guards reuse for every never-reused key. The deleted-number insert is what gets gated. For other keys `absence` then returns Unknown. Tests should pin down that deleting an appointment adds no row while deleting a matter does, that the seeding skips unchecked keys, and that the name match ignores case.